When a transfer fails, the Abort/Retry/Ignore error box probably closes with some answer if the user presses Escape or closes its window. That silently decides the failure for them. This box should have no escape answer: it should stay open until a button is clicked.

The message() helper builds a QMessageBox from the Buttons and Icon values and passes along the chosen default. For other sets, Escape gives a harmless answer; the existing test pins that Escape on Yes/No returns No. For AbortRetryIgnore, I expect that QMessageBox's own escape-button detection treats Abort as the reject button, so Escape or the frame's close would probably quietly return Abort. Before I change anything, I still need to confirm what the helper does today. Mapping close to the default (Ignore) would be just as wrong, because failure handling should be a deliberate choice. So for this button set I will make Escape and close do nothing and leave the escape behaviour of the other sets alone.

The test should press Escape, call close(), and then record that the box is still visible. After that it clicks Retry and expects Button::Retry. It passes Ignore as the default, which shows that neither the default answer nor a reject answer slipped through.